The skinned surfaces can now be worked from the keyboard: Tab moves between controls, a ring marks the current one, and message boxes start on OK. Assistive technology is not told any of this. A screen reader sees every enabled control as focusable even when the keyboard can never reach it. It never learns which control is the current one. When the keyboard moves, no focus event is sent, so nothing is read out. Accessibility should report focusability, the focused control and focus moves, so that keyboard users who rely on a screen reader can follow along.

Today the accessible child for a control marks itself focusable when it is enabled and acts. That condition no longer matches what the keyboard can reach. The skin now has its own rule for this, TakesKeyboardFocus in skin_focus.h, which the click handling and the message box both use. I should reuse that rule rather than keep a second definition that can drift. The state also never sets `focused`. The surface interface has no focusChild, so a screen reader asking the view where focus sits gets nothing back. That is true even though the view, as a QWidget, holds Qt focus and tracks a KeyFocus name on its TSkin surface.

For state, a control counts as focused only when it is focusable, the view has Qt focus, and the surface's KeyFocus equals the control's name. Checking hasFocus matters because the surface remembers its key control after focus leaves the window. Without that check a stale control would keep reporting itself as focused. focusChild follows the same rule. It walks ShownControls, because child indices are positions in that list, and returns the matching child. It returns null when the view is missing, is unfocused, has no surface, or the focused control is not shown.

Announcing needs the same lookup that AnnounceControl already does: skip when accessibility is inactive or the control or view is hidden, find the index among the shown controls, then ask the view's interface for that child. Rather than copy it, I'll move it into a file-local ChildFor helper. AnnounceControl and a new AnnounceFocus will both use it, and AnnounceFocus sends a QAccessible::Focus event. The declaration goes in the header beside AnnounceControl. Whoever changes the surface's key focus, probably SetKeyFocus in TSkin, still needs a look to make sure it calls AnnounceFocus. That includes the path where a click moves the key focus. Otherwise focus moves stay silent.

Tests should check several things. A control the keyboard cannot take reports not focusable, even when it is enabled and acts. The focused state and focusChild follow KeyFocus only while the view has focus, and both clear when it loses focus. focusChild's index matches child() even when hidden controls sit before the focused one. A focus move with accessibility active sends a Focus event for the right child, and nothing is sent when the control is hidden.